The extract command keeps its own copy of the installer's extraction loop, which decides entry by entry whether the background writers or the reader write a file, waits for the writers, and reports failures. It also reaches into the installer's app-level writer code. The installer jobs have a near-identical loop of their own, so the two can drift apart. I want one extraction pass that both the jobs and the extract command use, and that lives with the archive code. The extract command must behave exactly as before: the same entries, the same order on disk, the same error texts and entry numbers.

Today ExtractChecked opens the archive at the prefix and loops while done is below plan.entries. If the walk runs out early, it first waits for the writers through SettleWriters, which throws ThrowCannotExtract with the failed index if one of them failed. Otherwise it throws "the reader's walk ended before" with LabelOfMatch for done. For each entry, HandOverOf asks app::HandOverPath for a destination. It refuses when the entry's folder is in plan.occupied_folders; otherwise app::HandOverAt reads the data and the file goes to writers.Add. A refused Add means waiting for the writers. Any entry that is not handed over is written by archive::ExtractEntry only after the writers have finished, so what lands on disk keeps the order of the entries. A final settle ends the loop.

The jobs in MainUnit do the same thing in ExtractOrHandOver, with FoldersPass and their own SettleWriters. There are two differences: they check each folder before anything goes into it, and they always want the next entry. That gives two copies of the subtle ordering rules, and the tool also depends on app/entry_writers.h. Since the writers are archive machinery, I'm moving them into the archive namespace and putting a single pass next to them. The pass takes the opened header, whether the first entry was found, the destination, and a policy object, and it returns how many entries it met plus the index that failed, if any.

I'm choosing a compile-time policy over callbacks or keeping two loops because the differences are small and fixed. The extract side sets kChecksFolders to false, because its folders were already checked and links were removed by ReplaceLinksBelow. The jobs set it to true and supply EnterParentOf and Enter. WantsMore lets the extract command stop at plan.entries, the count its check saw, while the jobs return true and run to the end of the walk. HandOverOf stays per caller so the extract command can keep its occupied-folder refusal. Just switching the include path would have left both copies in place.

For the extract side, I'm wrapping the plan and the destination in a small checks class. It keeps references to the plan and the destination, and both outlive it because they belong to ExtractChecked's caller and frame. It also keeps its own backslash-terminated copy of the destination for FolderOf. The error mapping needs care. A failed index from the pass becomes ThrowCannotExtract with that index, and that check has to come before the short-walk check. This matches the old order, where settling could throw before the walk-ended error.

If the walk meets fewer entries than planned, entries_met is the number to pass to LabelOfMatch. That is what done was at the moment the loop saw found turn false. The pass must never go beyond plan.entries, because WantsMore(met) is met less than plan_.entries. The first entry being missing should come out as zero met. I still need to check that the pass waits for the writers before any reader-written entry and at the end, and that a refused Add still leads to a wait rather than a skip.

Other pieces have to follow: MainUnit switches to JobChecks, and the moved writer header and source drop archive:: qualifiers. The build lists, and any other users of app::EntryWriters or app::HandOver, probably need to be updated too. Tests should pin down a few things. Files in occupied folders are written by the reader, in order. A failing entry reports its own index. A short walk reports the met count in its message. No more than plan.entries entries get extracted even when the package holds more.